Today a program can get only 16 amplifier devices from the module over its whole life while any one of them stays open. The next device has to wait until every older device is closed, so long-running tools that keep one device open run dry. Devices shared between Python threads can also hang: a call may wait for the module with the GIL held, and nothing bounds the wait. A few more gaps need closing:

- Callbacks registered on a device keep that device alive.
- The bridge list gives no place string that can be passed to open().
- A dropped bus cannot be reconnected.
- Ctrl-C cannot stop a running register script.

Each `Load` today wraps one `host::Module` and counts what it has `made`. The comment says a new load follows only once every device of the old one is closed. The module's table gives out 16 instances per load, freed ones included. So one long-lived device pins the exhausted load, and no further device can be made. Loading the same path again does not help, because the system hands back the already-loaded library with its used-up statics. To get an independent load while the old one lives, I mean to copy the file's bytes into an anonymous memory file and load it through its /proc/self/fd path. The system then treats it as a separate library with its own instance table. I prefer this to copying into a temporary file on disk, because nothing is left behind and the memory goes with the last device. The file itself is still loaded afresh when no device of its last load remains. That bookkeeping lives in the loads registry of the other source file, which also has to remember the path the name first resolved to, since a copy's soname would match the bare name.

The memory file's descriptor has to stay open for as long as the copy is loaded. The system knows a load by its path, and a closed descriptor's number, and so its /proc path, can be given out again. I'll give `Load` a small move-only `File` owner and declare it before `module`. That way the module is unloaded before the descriptor closes. The first load passes a `File(-1)`.

Locking is the second problem. `Run` releases the GIL only when `mayWait_` is set, then does `std::lock_guard` on a plain `std::mutex`. A fast chip therefore waits for the lock while holding the GIL. If another thread holds the module lock and needs the GIL, for example to deliver records, both block forever. I'll switch `Mutex()` to a `std::timed_mutex` behind a `ModuleLock`. It takes the lock at once when it is free. Otherwise it waits without the GIL if the caller holds it, for at most the device's optional timeout, which comes from a new constructor argument. Past the timeout it throws `BusFailure` with ETIMEDOUT. `Run` catches that outside the scope that released the GIL, so the GIL is back when `RaiseBusError` builds the Python exception.

I'm replacing the exception type with a factory called with errno, text, register and place, so Python can shape the error. The declarations move above `Device` because `Run` now uses them inline.

Callbacks are held as a vector of strong `py::function` references today. A callback that closes over its device makes a cycle that keeps the device, and its slot in the load, alive. I'll hold one receiver through a `py::weakref`, the Python object that fans records out. A plain `receiving_` flag tells code under the lock whether there is anyone to deliver to, since `receiver_` must not be touched without the GIL. `Replay` should raise KeyboardInterrupt between steps and send nothing after it. `interrupted_` remembers that the chip still holds an unfinished script. `Connect` reopens the bus after a drop. `Bridges` returns pairs of the "hid:VVVV:PPPP[:SERIAL]" place and the listing line, and the binding becomes `_bridges` so the Python side can wrap it.

Tests should cover the following:

- Open and close more than 16 devices while one stays open, and check each new device works.
- Check that two threads sharing a device never deadlock.
- Check that a held lock with a short timeout raises BusError with ETIMEDOUT.
- Check that a device whose callbacks refer to it is collected once dropped.
- Check that an interrupted replay writes nothing after the interrupt.
- Check that every place from the bridge list opens.